The automatic read-ahead decides on its own whether to read folders in parallel, and today it decides only from how slow directory searches are. A slow local disk can then start threads that gain nothing. A fast file server gets no parallel reads.

The wanted outcome is that a search reads ahead by itself only when the folder lies on another machine. How many folders it keeps in flight should follow how long that server takes to answer. Whether a folder counts as remote needs a test that pins it down.

At present, `FolderReader::NoteOpen` keeps the last few open times. Once the middle one reaches `kSlowOpen`, it starts read-ahead at `kMostInFlight`, whatever the drive. A slow local disk trips this. Under Wine that gains nothing from threads. I want the platform to report whether a search root is on a network drive, so the reader can tune only there.

Checking `GetDriveTypeW` on every path looks like the obvious route. But a share that does not answer comes back only as a missing root. So `\\server\share` paths and `\\?\UNC\` paths count as remote from their form alone. `\\?\` and `\\.\` paths that are not UNC do not count. For a drive letter, I ask about its root.

The test should cover a temp folder, a path longer than `MAX_PATH`, `C:\`, share paths with and without a trailing separator, the `\\?\UNC\` form, and `\\?\C:\`. It can build the platform with a null argument. The fake platform also needs an `onNetwork` switch. The read-ahead test then checks in-flight bounds per drive kind and delay.